The recent-projects entries in the File menu only work while the C/C++ view is on screen. From the flash, terminal, oscilloscope or script view, choosing one does nothing, yet the entry still looks enabled. Choosing a recent project should switch to the C/C++ view and open it there, with the editor ready and the title naming the project. Unsaved edits of the open project should be asked about first. A project file that no longer exists should be reported. While a run is going on, the entries should look disabled, because they cannot act then.

Today `acCppPrjOpenRecent` is listed in `kCppViewActions`. `UpdateActions` enables every action in that list only when `cppView && haveProject`, so outside the C/C++ view the action is off. The menu entries in `CreateMenus` are separate QActions that set `m_recentTag` and call `Execute(acCppPrjOpenRecent)`. Nothing ties their enabled state to the action's. The result is an entry that looks usable but silently does nothing. That mismatch is the user-visible bug.

The list exists because those actions need the view on screen, and for a recent project that does not hold: choosing one is itself a request to go to the project. So I take `acCppPrjOpenRecent` out of the list and enable it on `haveProject` alone. The other option is to keep it gated and have the menu entry switch views before calling `Execute`. That would split the behaviour between the form and the part, and the action would still refuse whenever it is reached some other way. Moving the view switch into `acCppPrjOpenRecentExecute` keeps it in one place. If `m_host->ViewMode()` is not already `vmCpp + 1`, I call `SetViewMode(vmCpp)` before anything else. That way the save question for the current project, and any error box, appear over the C/C++ view and not over the flash or scope view. I'm not sure why the mode reads back as `vmCpp + 1` after setting `vmCpp`. It is probably the host's own numbering, and I compare against what the host reports.

After the switch, a name that is not a regular file gets a `MessageDlg` with "File <name> does not exist!" and the action stops. The user is then left in the C/C++ view with the previous project still open. Otherwise the project opens via `OpenProjectFile`, and I follow with `m_host->UpdateCaptions()` so the title shows `[name.qprj]`, and `FocusEditor()` so the memo is visible and ready. An empty name, or a tag out of range, still returns before any view change.

For the menu entries, each one now takes the action's current enabled state when it is created and follows it through `enabledChanged`. That covers runs too. `BeginRun` presumably disables this action along with the others, so the entries grey out and come back after `EndRun`. The test should confirm this rather than assume it.

Edge cases: a missing file is checked after the view switch, on purpose, so the error shows where the project would have opened. Opening a project already in the list reorders the list, so entry 1 alternates between the two projects. The test has to read the expected name from the tooltip each time rather than hard-code it.

The test builds two projects, `a` and `b`, each with one `.c` file, and saves each with Save As, so the list reads `b` then `a`. From each of flash, terminal, oscilloscope and script, it checks that entry 1 is enabled, that triggering it lands in the C/C++ view with the project in the title, the tree listing just that `.c` file, and the memo visible, and that the other project becomes entry 1. Next it edits the memo, switches to terminal and triggers entry 1. It expects exactly one question, "Save changes of x.c?", and the list reordered. Then it checks the disabled look during a flash run. Finally it deletes a listed project file, triggers that entry from the script view, and expects the exact error text, the C/C++ view, and the earlier project still in the title.